The simulated serial link can serve only one processor at a time. The real device sits on a bus with several units on one line, and each unit hears every frame while the addressed one answers. Tests of the main panel need more than one unit to answer over the same pseudo-terminal. Several processors should be able to share one link.

Today PtyLink holds a single Processor reference. In Serve, each chunk read from the master is handed to m_processor.Receive. Each returned Output is then replayed: the loop waits delayMs in slices of kPollSliceMs while not stopped, writes the bytes, and stops early on a write failure or a disconnect. I want every frame to reach every processor, like a bus. So I'll hold a vector of Processor pointers, keep the single-processor constructor by wrapping it into that vector, and add a constructor taking the vector. Serve then loops over the processors and gives each the same buffer and length. Replies are written in processor order.

The disconnect and write-error breaks now leave only the inner loop, for the current processor's outputs. The next processor on the line still gets the frame, which seems right for a shared line. A test should pin down that an unaddressed processor stays silent while the addressed one answers.